When the program is asked to shut down while a script is running, the script keeps running to the end, line after line. A script can be long and slow, so shutdown is held up. The script should stop once the current line finishes. No later line should start, the run should still end and clean up as usual, and the log should say at which line the script stopped.

Today the script runner runs every line in order and only stops early on an uncaptured failure. Even then the run still ends, cleans up temporary files and reports progress. Nothing in the loop checks whether the program has been asked to terminate, so a termination request has no effect until the script finishes. I want the runner to check the termination state from core/platform/termination.h between lines. I don't want to interrupt the current line, because a half-run line could leave settings or files half-written. Stopping at a line boundary keeps each line atomic and reuses the existing end-of-run path, so cleanup and the closing progress call still happen.

The message should name the line that would have run next, counting every source line. In the test, the request is raised during the second SetStep, which is the third source line because a comment line sits in between. So the log must say "the script stops before line 4", and that pins line numbering to source lines, not executed lines. The test should also check that the first and second settings are applied and the third is not, and that progress still ends with "end Running script". RequestTermination sets state that outlives the test, so the test needs a guard that calls ClearTerminationRequest on exit, or later tests would stop at once.